When the video folder is changed in the settings dialog and saved, the running video session keeps using the old folder. Recordings and snapshots should follow the newly saved folder right away, without a restart. Otherwise files land somewhere the user no longer expects.

Today attach() passes the video path only into the start-up config that startVideoLibrary uses. The settings window's save callback is just applyVideoDevices, so a new videoPath saved later never reaches the library's recording directory. The controller also has no copy of the path, so snapshots cannot know where to go. The fix is to seed the controller with values.videoPath at attach time. The save callback then becomes a lambda that still applies the devices and also hands the saved path to a small helper. When the path differs from what the controller holds, the helper updates the controller and calls VOIP::SetVideoDirectory with the folder's "MP4" subfolder.

I pass the library call in as a function so the rule can be tested without the real VOIP. The lambda captures a QPointer to the dialog and does nothing for the folder once the dialog is gone. There are several edge cases. Saving an unchanged path must not call the library again. A cleared path updates the controller but sets no directory. Re-setting the same path after clearing it does call the library again. A test should cover each of these steps.